The network-management dialogs are built from dialog templates that hold header labels, push buttons, a list view, a multi-line status box, combo boxes and spin buttons. Our window layer knows only a few built-in classes, so several of these controls cannot be created from a template. Controls left out of WS_VISIBLE still appear once the dialog shows. WM_SETFONT only reaches static labels. Templates with these controls should create and behave as on Windows: every class listed, hidden controls staying hidden until ShowWindow, and fonts applying to every control.

Right now ensureBuiltins registers BUTTON as a plain window with no factory, STATIC through MakeStaticWidget as a QLabel, plus SCROLLBAR, EDIT and "#32770". RegisterBuiltinClass takes only a name, a widget factory and a background brush, so a class cannot bring its own procedure. Template windows of BUTTON or STATIC that have no object behind them therefore get no behaviour at all. The new layout dialog subclasses its list and status box in OnInitDialog, but the header labels and buttons are never given objects. It just sets their text and shows them. A template that names COMBOBOX, SysListView32 or msctls_updown32 has no class to resolve to.

I want RegisterBuiltinClass to accept an optional WNDPROC. It will be stored in entry.wc.lpfnWndProc, and the header default of nullptr keeps existing callers compiling. BUTTON and STATIC then get ButtonClassProc and StaticClassProc, probably declared alongside the button control code, to handle object-less windows. Per the updated class comments, that means push buttons, group boxes and labels drawn on the dialog face. COMBOBOX gets a Qt widget through MakeComboBoxWidget. WC_LISTVIEW and UPDOWN_CLASS are registered as plain windows with neither factory nor procedure, so a CListCtrl or CSpinButtonCtrl can subclass them. I still need to confirm that those objects handle everything themselves.

Why drop the QLabel for STATIC rather than keep it? Buttons and group boxes are painted by their window, and static text sitting next to them should look the same and pick up the dialog face the same way. A separate Qt label would render with its own palette and metrics. With STATIC painted, MakeStaticWidget and the QLabel include can go.

That change breaks the old WM_SETFONT case, which only did something when qobject_cast found a QLabel. I'll generalise it. The record remembers the font, so painted controls can use it when they draw. Any Qt widget that is not a WindowWidget gets setFont, and a null wParam falls back to the default QFont. That covers combo boxes and line edits that lack their own handling. WindowWidget is skipped because its owner paints with the stored font. Setting a Qt font on it would do nothing useful and might confuse its layout. I need to check that the window record actually has a font member. CEdit keeps its own WM_SETFONT path, now via GetWidget, so multi-line edits work too.

The visibility problem comes from Qt itself. A child widget that was never explicitly hidden becomes visible when its parent is shown. At the end of Create, a widget without WS_VISIBLE was simply not shown, and that is not enough. For child windows I'll call hide() in that case, which marks the widget explicitly hidden until ShowWindow. Top-level windows start hidden in Qt anyway, so they need nothing. This matters for the layout dialog: unused buttons must stay invisible unless SetButton shows them.

Tests should pin down several things. A child created without WS_VISIBLE stays hidden after its parent is shown, and appears after ShowWindow(SW_SHOW). Looking up each newly listed class name succeeds, and a registered classProc ends up in lpfnWndProc. WM_SETFONT on a combo box changes the widget's font, while on a WindowWidget-backed window it only records the font. A STATIC window from a template no longer produces a QLabel, and its text still updates through WM_SETTEXT.